The JSON-LD loader always reads a whole file at once. It reports that there is never more to load, so even when the caller asks for chunked loading, every statement of a large graph ends up in the table in one go. Streaming mode should hand large graphs over in bounded chunks, so that memory stays flat for big files. Restart should work, and errors should still report their line and column.

Today HasMore simply returns false and everything goes through LoadAll, which builds the table in one pass. The comment in the header already claims node-by-node reading "so memory does not grow with the file", but that is only true of the parser. The statements still pile up in the table, because there is no way to pause after a batch and resume later. The streaming entry point, StreamFileToRdf, is callback-driven: it pushes each quad into a callback and does not return one chunk at a time. Pausing it needs a reader thread that fills a queue while Load and LoadNext drain up to kChunkStatements per call. I'll keep this in a private Producer struct behind a unique_ptr so the header only gains <vector> and the JsonLdProcessor include. That also forces a user-declared constructor and destructor, so they get defined where Producer is complete.

Edge cases. Statements already handed over cannot be taken back, so when the parser signals a restart (a top-level member after "@graph") the loader has to fail with a message telling the user to read the file whole. Restart must work from the middle: dropping the producer has to stop and join the thread, even while it is blocked on a full queue. Errors raised on the reader thread should be captured and rethrown to the caller with their position. Contexts seen on that thread must still be recorded as prefixes. Options() gets factored out so the whole-file path (LoadWhole) and the streaming path share it. Tests: a 12,345-node graph comes back in 3 chunks of at most kChunkStatements, with all 2×nodes rows and classes C0–C2, including after a mid-file Restart. A bad @id on line 2 reports "line 2, column 10".